Several test fixtures each carry their own copy of the loop that picks error posts out of the host recorder's events. The copies can drift apart. The tests should share one definition of "error posts since a mark", so that fixtures stay short and agree on what counts as an error.

In this fixture, errors() walks host.recorder().eventsSince(mark) and keeps the text of every event whose kind is EventKind::post and whose level is PostLevel::error. The open/close threads fixture has an identical static errors(events). One of its tests also inlines the same filter, adding an ADD_FAILURE for each hit. That makes three copies of one predicate. I will move the predicate into a shared test-support header as a free function that takes a list of events and returns the error texts in order. Taking the event list, rather than the recorder or a mark, fits every caller. Some callers use an instance host's recorder and others use the global kxhost::recorder(). One caller reuses a single events snapshot for both replies and errors.

This fixture's errors() stays as a one-line wrapper, so its tests are unchanged. The include paths differ by directory ("tests/support/..." here, "support/..." in the sensor tests), so each file keeps its own style of include. No behaviour should change. The existing tests that compare errors against expected lists already pin down that the order and the text are kept.